The line-order window (delete a line, move it up, move it down) has to shift whole lines within the current page, carrying each line's layout and its title text in every language. The page code already copies one line slot fully but keeps that private. Line moves should copy exactly as page moves do, not through a second copy.

In the page operations file, CopySlot copies one line slot into another. It copies the LineLayout entry and loops over the language columns to copy the kLangRowTitleText row, probably along with the other per-slot fields. It sits inside the anonymous namespace next to kLastShiftedSlot and CopyPage, so only page-level operations can use it. The line-order actions need the same per-slot copy. Writing a second copier would let the two drift apart whenever a per-slot field is added. So I move CopySlot above the anonymous namespace to give it external linkage. kLastShiftedSlot and CopyPage stay internal because they are page-only details.

It still needs a declaration in page_operations.h, and I should check that nothing else already defines a CopySlot in the tabulo namespace. A test should pin down the expected behaviour through the line-order widgets. Moving line 3 down on page 2 leaves it empty and pushes the later lines along. Moving up pulls them back. Deleting line 0 leaves a PLU line. Buttons on pages 1 and 3 must stay untouched.